The removal tests need to run against a product that is registered as installed, with its uninstall entry pointing at the test's folder. They also need to point the temporary folder at a scratch location. Today the temporary-folder helper is private to one test file, and nothing in the shared test support registers an installation. Without these, removal and rollback cannot be tested against the registered folder.

The temporary-folder helper lives inside the uninstall tests' own unnamed namespace. It saves TMP and points it at a folder with a trailing backslash. On destruction it restores the saved value, or deletes TMP if there was none. Other engine tests now need the same thing, because removal and rollback create their folders under TMP. So I move the helper into the shared test support header, after the medium fixture. I also delete its copy and assignment, because a copy would restore TMP twice.

Removal now reads the product's Uninstall entry and its InstallLocation, so tests need a scoped way to register one. I add RegisteredScope, which takes a SetupState and a folder. Its body goes in the support source. It writes InstallLocation under the key path that UninstallKeyPath builds from the state, using the 32-bit view, and deletes that key on destruction. It is non-copyable, because a copy would delete the key twice. The uninstall fixture can hold one and set a distinct product name and language, so its key doesn't collide with real entries. Tests should check that removal uses the registered folder.